The generic HID report code depends on the PI30 frame header just to get the carriage-return byte. That header is becoming PI30-specific, and report splitting is shared by every protocol family. The HID layer should stop depending on one family's framing while still trimming reports at the message terminator.

ProtocolBytesOf returns nothing for an all-zero report. Otherwise it cuts the report just after the first kCarriageReturn, or keeps the whole report when no CR appears. That constant comes from the frame header. The header now lives under the pi30 directory, alongside the FrameReader it feeds, and it will probably gain more PI30-only details. Keeping the include would tie the HID report layer to one family's framing. Every family's requests and replies end at a CR, so the terminator is a property of the report transport, not of PI30.

I will define a file-local constant with the value 0x0D in an anonymous namespace, with a comment explaining why, and drop the include. I am not moving kCarriageReturn to some shared header because many other files outside pi30 keep including the pi30 frame header anyway. The behaviour stays the same, including the cut that keeps the CR and the all-zero case. The existing HID report fuzz check, which joins protocol bytes even when a CRC byte is 0x00, should keep passing unchanged.